The designer options dialog's editor tab only toggles syntax highlighting. Users cannot choose the font family or size used by the text and script editors. They want to set both from that tab, and the choice should be kept only when they press OK, so the editors pick it up afterwards.

At the moment, the ask interface's designerOptions takes only a TvlDesignerSettings by reference. TvlDesignerCommands::DesignerOptions copies the designer's settings into it, calls the ask, and on true applies them through host_.applySettings. The editor fonts are stored separately, in a TvlEditorFonts that has load and save. Probably they shouldn't be folded into TvlDesignerSettings, because the text editors read them from that stored place and not from the workspace settings. So I'm widening the abstract signature to take a second reference, TvlEditorFonts&, next to the settings. A forward declaration is enough in this header.

Every implementation has to follow: the widget ask passes the fonts to TvlDesOptionsForm and copies form.fonts() back on accept, the test fake gets a callback, and the dialog-screenshot code builds the form with default fonts. The command loads the fonts before asking and saves them only on true. A test should check that Cancel leaves gridSize at 4, and that OK applies gridSize 18 and stores the new text name and script size while the untouched script name stays Courier New.